The high-score table can only be built from the per-user file, and it always writes itself back to that file on destruction. That makes it impossible to exercise loading, lookup and encoding in tests without touching real user data. It should be testable purely in memory.

Today the only constructor resolves filePath(), opens the file and parses records in a loop inline. The destructor unconditionally calls save(). Any test that instantiates HighScoresLoader therefore reads the user's real table and overwrites it on exit. On top of that, there is no way to feed bytes in or read the encoded bytes back out. I'll split the parsing loop into readFrom(std::istream&) so the default constructor just opens the file and delegates. I'll add a tag-typed constructor taking Unsaved that clears a persistent flag, and the destructor saves only when that flag is set. A tag type reads clearer at call sites than a bool parameter. encoded() exposes what save() would write, built on the existing encode().

While I'm here, getScore and setScore duplicate the key-matching loop. I'll factor that into a private indexOf returning kNotFound. Behaviour must stay the same. A missing key gives 0, setScore appends a new key, and it only raises an existing score, never lowers it. readFrom appends and stops at the first incomplete record. Tests should round-trip encoded() through readFrom into an Unsaved instance. They should also check that a trailing partial record is dropped and that setScore never lowers a score.